When a bus candump is replayed with the server's request identifiers named, any later frame of the node is taken as an answer to the last request, however late it came. A frame recorded long after a request (a heartbeat, say) should not count as its answer.

Right now the ReplayNode constructor walks the log and marks a record as a request when it is kTx, or when it is unmarked and its id is in request_ids. Every following node frame, if it passes the ids filter, is appended to requests_.back().answers with no check on time. In a candump with no direction marks, unrelated traffic such as a 705 heartbeat a tenth of a second later is then sent back as if it answered the SDO upload. I want a time window. I'll store time_ns in Request, add answer_within_ns to ReplayOptions with a default of 100 ms, and attach a frame only when r.time_ns minus the request's time is at most that value. The comparison is inclusive. Late frames still count toward play spacing as before. The header comment on answering also needs the new limit.

The test should replay an unmarked log. It has a 605 request, a 585 answer 100 µs later, and a 705 frame 100.001 ms after the request, which is just past the default. The recorded request must yield only the 585 frame. A request that was never recorded must get nothing, and answered() must be 1.